The test checking that typing is written once after a three-quarter-second pause is unreliable. Its stopwatch starts only after every key has been typed, so it can undercount the real pause and fail falsely. The elapsed time it reports should never be shorter than the actual pause.

Right now TypingIsWrittenOnceAfterAPauseOfThreeQuarterSeconds types the whole string "zone.example" with keyClicks. Only after that does it start sinceLastKey. The field's debounce timer is probably restarted on the last keystroke, so it begins counting before the stopwatch does. The stopwatch can therefore read less than the real pause, and a lower-bound check on it can fail even when the field waits correctly. The fix is to type "zone.exampl", start the QElapsedTimer, and only then send the final 'e' with keyClick. That way the clock starts before the last key, and its reading is an upper bound on the true pause. A lower-bound assertion then cannot be falsely tripped.

I could instead loosen the three-quarter-second lower bound by some slack. That would weaken what the test pins down, so I'd rather fix the ordering. The rest stays as it is. There are still no writes to kKey right after typing, writePending() is still true, and the DoneTyping spy is set up after that. The typed text ends up identical, so the written value is unchanged. I'll add a comment explaining why the clock starts early.